When a GB18030 settings file such as language.ini is opened and saved by an editor that assumes UTF-8, some lines of rarer hanzi come back wrong. A name like 睢祎 is stored as EE A1 B5 74. That is valid UTF-8, but it reads as a private-use character followed by "t". The decoder then does not treat the line as the file's own GB18030, and Big5 or UTF-8 wins, so the name is garbled. Such lines should decode to their original GB18030 text, and the file should still be reported as saved by a UTF-8 editor.

In DecodeSettingsFile, a file judged to be UTF-8 with no Big5 proof offers a piece the GB18030 reading only when the piece is not valid UTF-8 (`!readings[i].valid[kUtf8]`). Then readAsGb18030 compares the GbOwn and Big5Own distances. The bytes EE A1 B5 are a well-formed three-byte UTF-8 sequence for a private-use character, followed by 74, so the UTF-8 reading is valid and the GB18030 reading is never considered. Yet a private-use character is exactly what Distance scores as kNoSense, and the readings already record that in `noSense[kUtf8]`. A valid UTF-8 reading made only of characters no writer puts down is not UTF-8 text, so I will also let the GB18030 reading in when `readings[i].noSense[kUtf8]` is set. The check stays gated by big5Proof == 0 and by the GbOwn-versus-Big5Own comparison, so it widens only the UTF-8 half of the condition.

That raises a second problem: the GB18030 reading has to come no farther than Big5 (謘睏) in that comparison. Distance charges one point for a single ASCII letter glued after a hanzi, as in 溫h. That rule exists because GB18030 read as UTF-8 can strand a trailing byte as a letter. I have to check whether 睢祎 itself trips that rule in some reading. Probably the larger concern is the rule's side effect elsewhere. StretchPieces calls Distance on UTF-16 text, both when it scores where a UTF-16 line glued onto 8-bit bytes starts and when it scores a candidate start with its left-over check. A UTF-16 unit is a whole character, so a letter after a hanzi there is the writer's own (旂p). Charging for it shifts where the cut lands and skews the weighing between readings.

I could drop the glued-letter penalty everywhere. That would weaken the 8-bit cases it was written for, where UTF-8 really does eat the first byte of a character. Instead I will tell Distance what it is reading with a new ReadFrom parameter, Bytes or Utf16. It defaults to Bytes, so every existing 8-bit caller keeps its scoring. Only the two UTF-16 calls in StretchPieces pass ReadFrom::Utf16, and the penalty applies only when reading bytes. The defaulted trailing parameter means the declaration and definition change while the other callers stay as they are. Those two calls spell out CommonSet::Either and nullptr, which matches what they got before.

Some edge cases need thought. A genuinely UTF-8 file with an intentional private-use character would now get its line weighed against GB18030. It only switches if that line's bytes also read as GB18030 and GbOwn is no farther than Big5Own, and a private-use glyph that an editor kept is rare. Files with Big5 proof are untouched, and so are the file == kGb and Big5 branches. I will update the comment above readAsGb18030 to explain that "no UTF-8" now includes UTF-8 made only of characters no writer produces, and use 睢祎 as the example.

The test should build a GB18030 language.ini whose line is `*9001*Sim*睢祎*睢祎*Sui Yi*`, pass it through SavedByUtf8Editor, and expect text 9001 to read back as "睢祎*睢祎*Sui Yi". It should also keep the existing notice that the file was saved by an editor opened as UTF-8. Beyond that, the existing UTF-16 splitting tests and the 溫h-style byte cases should still pass, which shows the source distinction held.